The weight-log types still carry old Delphi-style names: a "T" prefix, "F" member fields, and headers such as comms.h and data7300.h. The logging code should move to plain, descriptive names so it reads like the rest of the Qt code. The benchmark must keep building and measuring the same work after the rename.

The logging header now declares its types with the old prefix: TWeightLog, TChartConfig and TLogOrigin. Its members use the F prefix, as in FLogMode and FClock. It also depends on headers with opaque names, comms.h and data7300.h, and on Tdata7300. Across the logging module these become WeightLog, ChartConfig, LogOrigin, LogChannel, StepTrace and LogStore. Members take m_ names. The signal becomes samplesChanged, and the settings type becomes IndicatorSettings. This benchmark file refers to TWeightLog, TLogSetup and TChartConfig directly, so it stops compiling unless it follows the rename.

I only rename here, with no aliases for the old names. Keeping typedefs would leave two names for one thing. The benchmark's Day fixture keeps the same clock lambda, kinds, divisor and Cof12 setting. The million-row load loop is unchanged, so timings stay comparable. The setup type in the logging tests is LogSettings, so TLogSetup becomes that. TLogClock and TWallClock keep their prefix for now. Building the benchmark and running the existing WeightLog tests is enough to confirm nothing else moved.